On a high-DPI screen (scale 1.5 or 2, for example) the board works in Qt's logical pixels. The screen image, the game's buffers and the puzzle fit are all sized in those pixels, and Qt then scales the image up. The picture comes out blurry and smaller than it should be, and mouse positions are coarse. The board should instead count device pixels throughout. That way a 3840 x 2160 screen at any scale shows the puzzle as it would at 1x, pixel for pixel. It should also stay correct when the window moves to a screen with a different scale.

Today TBoard keeps m_screen at width() by height(). ShowRect calls update with the same numbers it copied, and paintEvent draws each region rectangle of the image at its own coordinates. Everything assumes one Qt pixel equals one device pixel. On a scaled screen the image is too small and gets upscaled. The game, which fits the picture to the board's size, probably sees the smaller logical count and shrinks the photo. Mouse coordinates arrive in logical units too.

I'll make the board itself the place where logical and device units meet. There will be a device size (ceil of size times devicePixelRatioF, less a tiny epsilon so 300 × 1.1 gives 330, not 331). There will also be ToDevice for mouse points using floor, and ToLogical for turning device rectangles into update rectangles that fully cover them. In paintEvent I give the wrapped image the ratio. I widen each region rectangle to whole device pixels, clip it to the device size, and draw device-to-device so there is no resampling. A resize alone isn't enough, because a move to another screen changes the ratio without changing the logical size. So I also override event, and on ScreenChangeInternal I refit the image when its size no longer matches. Scaling with a QPainter transform would be simpler but would blur, so I'm not doing that.

Other code has to follow. Whatever reads the board's size for BoardWidth and BoardHeight and the back buffer, and the mouse handlers, need to use device units. That still needs checking. TOrgWindow should size and paint its picture one pixel per device pixel. A test run at scales 1, 1.5 and 2 on a 3840 x 2160 device screen should check that the device size matches the screen image, the board size and the back buffer. It should check that the fit stays at 100%, and that a click at a logical point hits the piece under the matching device pixel.